The capture window has several rough edges. The banner over the title bar sometimes ends up underneath it: after a capture made from the tray menu, whenever the title bar repaints, and when restoring a window that is already showing. A printer added while the program runs stays unusable, even from its short cut key, until something else refreshes the commands. The markup tools need keyboard use: tool letters, typed text and Escape. A long tray tip loses the hot key note. After answering "No" to the exit question the window does not get the keyboard back. Menu short cut columns are cramped.

The banner is raised again in only one place today. WM_ACTIVATE posts kShowBannerMessage when the window becomes active. When WM_NCPAINT or WM_NCACTIVATE redraws the caption, the title bar can be drawn over the banner. A capture made from the tray menu shows the window while the menu still holds the pointer, and the WM_USER posted after the menu closes currently just returns 0. RestoreMainWindow on a window that is already visible and active produces no activation at all. In each of these places I want to post kShowBannerMessage. For the two non-client messages I let DefaultProc draw first and then post. Posting instead of calling FormShow directly means the raise happens after the frame has finished painting. The handler already checks IsWindowVisible. I still need to check that raising the banner does not trigger another WM_NCPAINT on the main window, because that would make a posting loop.

The printer state is cached in commands_.State(). OnCommand refuses an accelerator whose command is disabled, so a newly added printer stays blocked. Rechecking the printer on every key would be wasteful. Instead, when the accelerator is refused, I call features_->print.RecheckPrinter() and test once more. Menus get the same refresh from WM_INITMENUPOPUP, and WM_DEVMODECHANGE and WM_SETTINGCHANGE catch printer and setting changes. All three then break, so default processing continues. The toolbar test uses toolBar_.IsEnabled. That is probably refreshed through the same recheck, but it needs a look.

For markup, WM_CHAR goes to features_->markup.Char and returns 0 only when the character is consumed. In FormKeyDown, Escape now cancels the stamp and also reaches markup.KeyDown. The final else branch, which used to set handled to false, now takes handled from markup.KeyDown, so tool letters and the keys used while typing text reach it. The earlier branches (F1, Ctrl+PgUp/PgDn, Ctrl+N, Ctrl+F2) still come first. Other Ctrl combinations do fall through to the markup, so it has to ignore them itself. The toolbar gets a CM_MARKUPTOOLS glyph painted with its on state and a repaint hook. The view is given the markup through SetMarkup, and its settings load in FormCreate next to the stamp choice.

The tray hint is currently one concatenation with hotKeys_.Note() at the end. The tip length is limited, so the note is the part that gets cut. FitTrayTip takes the head and the note separately so it can shorten the head and keep the note. For the exit question, TfrmGenMsg1::Ask gains an owner. I pass the main window only when it is visible. When the program sits in the tray, an owner that is hidden would be the wrong parent. This matches the owner-aware ShowMessage and GiveFocusBack elsewhere. Every other caller of Ask has to be updated to the new signature.

In CreateChildren, the Visit menu item now takes its text from brand_.visitUrl instead of webSite, because the page to visit can differ from the site name. I will look at other uses of webSite. WidenShortCutGaps then runs over the main, tray and image menus at the current dpi so the short cut column has room.

Tests should pin down FitTrayTip. The note must survive intact when the head is too long, the result must fit the limit, and short text must be left unchanged. For markup, tool letters should select tools, Escape should end text entry, and unrelated keys should leave handled false. An accelerator for print should succeed once a printer appears, without any menu being opened first.